The comment on writeTruth says what the litres figure of a "trip", "stop", "refuel" or "drain" line means, but not how it is counted on a vehicle fitted with two tanks and two sensors. Anyone checking readings against the truth file could double-count or misattribute fuel. The comment should make the per-tank meaning explicit.

The comment on writeTruth describes one JSON object per line, with sensors in fleet order. Each "trip", "stop", "refuel" and "drain" line carries the litres burnt, put in or taken out. It says nothing about vehicles with two tanks, where each tank has its own sensor and so its own serial. A reader could take each line's litres to be the vehicle total, and would then count that fuel twice when comparing against the vehicle. I want the comment to state that the litres belong to the sensor's own tank, so the two sensors' lines add up to the vehicle's figure.

This is only a comment, and the "events" description stays as it is. I still need to check that the writeTruth implementation really splits litres per tank rather than repeating the vehicle total on each sensor. A test should pin this down: for a two-tank vehicle, the litres on the two serials' lines for the same interval should sum to the vehicle's total.